A couple of test files have drifted from what the project's code formatter produces. In the logger tests, some long `EXPECT_TRUE(std::regex_match(...))` assertions are wrapped by hand in the middle of a string concatenation. A hostile-run test file has the same kind of drift around long `run_child` calls. The goal is to bring these files back in line with the formatter, so that running it changes nothing and future diffs show only real edits. Test behaviour must not change.

In `FileLinesUnderTheRootWithExactModes` and `EchoSwitchesAndPrefixes`, three assertions build a regex pattern by concatenating `kStamp`, `prog`, literal pieces and, in two of them, `pid`. Right now each call puts its first argument (`lines[0]`, `lines[1]` or `o`) on the opening line. The pattern is then broken partway through the `+` chain, and the continuation is aligned under the `std::regex(` argument. That layout probably isn't what the formatter emits for these calls. The layout I want breaks right after `std::regex_match(` and puts both arguments together on one indented continuation line. The streamed `<< lines[0]` and similar stay on their own line below.

I'm keeping this a pure whitespace reflow. I considered pulling each pattern into a local `std::string` so the lines shrink, and also fencing the block off from the formatter. Both touch more than layout, and the second hides the file from future formatting. The other assertions in these tests, such as the panic-log match and the `e` stream match, I leave as they are. The sibling test file gets the same kind of treatment: `run_child` calls with trailing lambdas, the overlong `write_file` call, and the one-line `if (sig == SIGINT)` assertion.

The main risk is changing a pattern while moving it. Every literal fragment has to stay byte-for-byte the same: the escaped brackets, the spaces before "first entry" and "second entry", and the embedded `\n` between "stamped" and "info". No new test is needed. The existing tests should pass exactly as before, and a fresh formatter run over these files should leave them unchanged.